Sorting the opaque render queue front to back costs more than it should. For each comparison, the distance band of both items is worked out again from their camera distance. The ordering should stay exactly the same, but without repeating that work on every comparison, since this sort runs every frame over many items.

Right now SortFrontToBack calls DistanceBand on a->distanceToCamera and b->distanceToCamera every time the sort asks for a comparison. A sort makes many comparisons per item, so each item's band gets recomputed many times, even though it depends only on the distance. That distance is fixed when RenderQueue::Add builds the RenderItem. I will store the band as a new u32 member, distanceBand, at the end of RenderItem. Add will fill it in with DistanceBand(distance) in the same aggregate initialiser, and the comparator will just read the field. Appending the member at the end keeps the positional initialiser lined up with the existing fields.

The tie-breaking after the band stays the same: the comparator still falls through to comparing vu. One risk is any other place that creates a RenderItem, or that changes distanceToCamera after queuing. Those would leave the band stale or zero, so I still need to search for them. A test should check that the sorted order matches the previous per-comparison band calculation, including items that land exactly on a band boundary.